The send-flow test harness cannot yet exercise fee levels. Every request to the fake Electrum server gets the same single fee estimate, whatever block target is asked for, and the view model always runs at its default fee level. So a test cannot check that choosing "Slow", "Normal" or "Fast" leads to the matching estimate being requested and used, both at review time and at the actual send. Requests should be able to name a fee level and give estimates per block target.

Right now the harness reads one "estimate" number from the request and answers every blockchain.estimatefee call with it, ignoring the call's params. The SendViewModel is set up with recipient, amount and password, then refreshFees runs and the harness waits until estimatedFeeSats is nonzero. Nothing sets the fee level, so only the default path gets covered. A wrong mapping from level to block target would go unnoticed, because every target returns the same value.

I'll take an optional "estimates" object keyed by block target ("1", "3", "6") that holds btc/kB values. The estimatefee handler will look up the first param in that object, and if the key is missing it falls back to the old single estimate, so existing requests still behave the same. To build the key I'll use dump() on params[0]. For an integer param 3 that yields "3", which matches the keys. If the client sends the target as a string, dump() would give "\"3\"" and the lookup would miss silently, so I still need to check how the wallet encodes that param. The lambda captures estimates by value, which keeps it alive for as long as the handler lives. The same handler serves the review and the send, so both see identical figures.

For "level" I'll turn the name into a FeeLevel with QMetaEnum::fromType and keyToValue, then call setSelectedFeeLevel before refreshFees. That lets the test use the enum's own key names and skips a hand-written mapping. For this to compile, FeeLevel must be registered with Q_ENUM; I still need to check that. An unknown name makes keyToValue return -1 and that value gets cast unchecked. A test should confirm that each level shows up as its target's estimate in the fee and in the broadcast transaction.